When the processing-activity report chain is printed with the flow option on, the analytic flow page and the data-flow diagram page still print for an activity that has no flow recorded. These are an activity with no steps and no diagram picture. The pages come out as a heading over nothing, or over a "no diagram" notice, which wastes pages and looks broken in a document meant for others. For such an activity the chain should leave both flow pages out, whatever the option. An activity with steps or a diagram picture should print them as before.

Today `TfrmRelFluxoAnalitico::montar` and `TfrmRelDiagramaAtividade::montar` always build their report from the chain context. Each sets the chain heading, the flow footer, and either the steps or the diagram band with its `lblSemDiagrama` fallback. Nothing checks whether the activity has anything to show. So whenever the chain asks for the flow pages, they print, even when `fluxoprocesso` has no rows for the activity and `PATHIMG_PROCESSO` is blank.

I'll have both reports decide at print time through `Report::setBeforePrint`, setting the print flag from a single check. The check counts the activity's rows in `fluxoprocesso` and also looks at whether `caminhoImagem` is non-blank after trimming. Both pages share the same rule: either kind of flow data is enough to print both pages. That keeps the pair consistent. It also fits what the chain's test expectations already assume, where PASSOS and DIAGRAMA appear together. I prefer this to a check in the chain driver because each report then owns its own condition. It travels with the report wherever it is used, and the driver's option logic stays as it is.

The context's connection may be null, so the check falls back to `Servicos::conexao()` for the count query. That needs the includes for `Connection.h` and `Servicos.h`. I pass the original `c` on to `caminhoImagem`, which probably already handles null itself. If the scalar query comes back invalid, I treat it as "has flow" and print. A failed query should not silently drop pages an activity may well have. The lambda captures the id and the connection by value, so it does not depend on the context outliving `montar`.

The chain's data-driven test needs its "só fluxo" row reworked. With the fixture's activity having no flow recorded, the expected pages become cover, MD and PROP only, and the row is renamed to say so. The full case still expects PASSOS and DIAGRAMA, which pins down that an activity with flow keeps its pages. A case with only a diagram picture and no steps would be worth adding as well, to pin down that either kind of data alone is enough.